The controller-level tests for the search pop-up and the quick-order screen are harder to read than they should be. They include headers they never use, such as a recording-notices helper and the signal-spy header. Some checks that belong together are split across separate assertions, and a local variable exists only to be checked once. The wanted result is leaner tests with the same meaning, so a failure is easier to read and the test file stays tidy.

Today the test file includes the server's RecordingNotices helper and QSignalSpy, but neither seems to be used here any more. Any spy-like counting, such as the selectAll count, probably goes through UiTestSupport. Before I drop both includes I still need to grep the file and confirm that no QSignalSpy or recording type is left.

A few assertions describe a single fact and yet are written as two. After typing a key, the field's text and its keyboard value should both equal the expected text. I want one QCOMPARE that joins the two strings with a '|' separator. A failure then prints both values side by side, instead of stopping at the first and hiding the second. The same applies after clearing the quick field: the rows come back above 20 while the field is still editing. I fold that into one QVERIFY, which also makes clear that the editing check is taken before the QTRY_VERIFY waits for editing to end. The firstSection local is used only to look for a tab, so I test the SectionRole data directly. One edge case matters: the '|' join only works if neither value can itself contain '|'. Typed keys in this test are plain characters, so that holds.

Sibling test files get the same tidying. There I drop their unused QSignalSpy include, fold currentPage checks into the stripsShow lambda and gather the card pages with ranges::any_of. No production code changes, so the tests only need to keep passing with the same strictness as before.